The frame benchmarks cover a clear-and-present baseline, the start state, filled textured drawing and all overlays, but none of them include the on-screen control panel. The program draws the panel over the scene every frame, so we have no figure for what the panel costs. I want benchmarks that measure a frame with the panel drawn on top of the start state, the way the program does it. One should cover the panel collapsed to its title bar, and one should cover it fully open with its key list unfolded. Each should be reported as a ratio to the baseline like the others.

The benchmark program registers a fixed table of frames: the baseline ClearAndPresent, StartState, FilledTextured and AllOverlays. The custom RatioReporter then prints each frame's time as a multiple of the baseline's. Each scene benchmark calls SetUpScene, renders inside the timing loop with a rotating view angle, and calls TearDownScene. The panel never appears in any of these. In the real program it is built and then drawn after the scene each frame, so its cost is missing from every figure.

I'll add one parameterised routine, WithPanel, and two thin wrappers for the closed and open cases. That keeps the registration table a simple list of name and function pointer pairs, without lambdas or benchmark arguments. Setup matches the program's order. It creates the panel, gives ImGui a DisplaySize equal to the offscreen size, sets a fixed step so timing doesn't drift the UI, starts panel drawing, and sets demoState.panelOpen. Each iteration begins a panel frame, builds the panel from a fixed PanelReadout into a throwaway DemoCommandQueue, and hands RenderScene a callback that draws the panel and then presents. Drawing the panel after the scene and before FinishAndPresent mirrors the real order. Teardown reverses setup.

The awkward case is "open with key list unfolded". The key list is a collapsing header, and its open state lives in the window's StateStorage, which only exists after the first build. So on the first iteration only, after BuildPanel, I look up the window by its title "Controls (F1)" and set the "Keys and mouse" ID to 1. That needs imgui_internal.h. The first measured frame still draws it folded, which is negligible over many iterations. The alternative is driving simulated clicks, which is more fragile than writing storage directly. If the window title changes, FindWindowByName returns null and this crashes, and if the header label changes the key list simply stays folded, so those strings must match the panel code; I still need to check them there. The view angle wraps the same way as in the other benchmarks.

The table gets two new rows and is reformatted two entries per line. Afterwards I should run both new benchmarks to confirm they register, run without GL errors, and show the open panel costing at least as much as the closed one.